The main window cannot set how a scan connects and how politely it fetches. Settings such as the request rate, which the command-line tool already accepts, are out of reach in the window, and a certificate file cannot be given. Each scan always runs with the same fixed fetcher. Once a sitemap is saved, the window also does not tell the user which robots.txt line announces it. Writing a large simple sitemap blocks with no progress and no way to stop it. Window users need the same control as command-line users, read the same way.

Today TForm1 builds its ScanSession with a PrefetchingFetcher that it never touches again. ButtonScan1Click builds a plain ScanOptions from the ticked choice menu items, and nothing else about the requests can vary. ButtonCreeSitemapClick hands writeSitemapSimple straight to saveSitemap, so the write runs to the end with no feedback. sitemapSaved only appends the saved notice to Memo1 and the status bar. The gap is simple: the window has no place to hold connection and politeness settings, and no fetcher it can reconfigure.

My plan is to give the session a ChosenFetcher. The scan path then builds a full ScanSetup through chosenSetup(), which keeps the existing choices under setup.scan. Before each scan, prepareRequests(setup) hands the fetcher its connections and politeness. If it returns false, for example when the certificate file is refused, the scan stops before anything starts, and the user should be told why. The options live in a dialog, TFormOptionsParcours, which is built lazily on first use. Its menu item sits above the choices. Its texts come through applyScanOptionsTexts from applyTexts, so a language switch reaches it. I could have put the options straight on ScanOptions, but a separate setup keeps the scan's own flags apart from the transport settings. The rate and whole-number fields should go through the same parsers the command line uses, so the window and the command line agree on what is valid.

There is one subtle point about ownership. The session owns the fetcher, but the window needs a handle to it. I create it in a lambda inside the member initializer and store the raw pointer in m_fetcher. m_fetcher has a default initializer of nullptr. If it were declared after m_session, that default would run after the session's construction and wipe out the pointer. So it must be declared before m_session, and I'll say so in a comment. fetcher() then dereferences it without a check.

After a sitemap is saved, announceSitemap shows its robots.txt line through SitemapAnnounce. The robots.txt it reads is cached in m_robotsTxt as an address and an optional body, where no cached value at all means it was not read. This avoids fetching it again for every save. The cache probably has to be cleared when a new scan starts, and that still needs a check. saveSimpleSitemap replaces the direct write with one that reports progress through writingProgress(written). m_writeClock times the write, and the QProgressDialog appears only once the write lasts progressDelayMs, 500 by default. Stop is the dialog's cancel. writingProgress returning false should abort the write. Whether writeSitemapSimple accepts such a callback is something I still need to confirm.

Tests should pin down a few things. fetcher() must hold the session's real fetcher after construction. A refused certificate file must stop the scan before it starts. The progress dialog must stay hidden for fast writes, which a small progressDelayMs makes testable. Stop must end the write early. The announced line must name the saved path. The command-line parsers must still reject the same inputs with the same messages.